The routine that strips a number text down to its digits and a leading sign gives callers no way to learn which characters it threw away. The date readers need exactly that. They must tell a harmless strip, such as a leading '+' or a digit-group comma, from real damage to the input. Stripping also erases one character at a time, which is slow on long, noisy texts.

Today `KeepSignedDigits(text, minus)` walks the string and calls `text.erase(i, 1)` on every character it rejects. The walk then goes on at the same index. That makes each drop shift the tail, so a long text full of junk costs quadratic time. It also means the caller only sees the result. The readers that fill a `ReadFit` need the position of every dropped character in the text as given, so they can mark `altered` unless the character belongs to the written form. I plan to make it a template taking a `dropped(position)` callback. Each kept character moves to the front in one pass, and one `resize` follows at the end. The index `i` is then always the original position, with no offset bookkeeping. The template has to live in the header. An inline overload with a no-op lambda keeps every current two-argument caller compiling.

The keep rules must not change. Digits always stay. A '+' stays only before the first digit and only once. A '-' stays only under `Minus::Allowed`, before the first digit, and once. I test the digit range directly because `IsDigit` is probably not visible from the header. Tests should check that results match the old behaviour on random strings. They should also check that the reported positions are ascending and are exactly the indices of the characters removed, including a second sign, a sign after a digit, and '-' under `Minus::NotAllowed`.